Building the data index from a large graph holds the graph's adjacency rows and the finished index in memory together, so peak memory is roughly twice what either needs alone. Callers that no longer need the rows should be able to have them freed as the index is built, with that memory returned to the system along the way. The index must come out identical to one built from an intact graph. The graph must keep its labels, label indexes and revision. A graph left without rows should stay marked that way through copies until a read gives it rows again. This needs tests.

Today `DataIndex(const Graph&)` numbers the labels, counts neighbours, and then `fillRows` reads each `graph.adjList[v]` into a sorted, deduplicated row. Nothing in that path touches the graph, so all of the graph's rows live until the caller drops the graph. For a big data graph that overlap sets the peak. The new constructor takes a non-const graph and a `releaseRows` flag. With the flag set, `fillRows` frees each row once it has read it and hands freed memory back to the system every 32 MB, and the constructor then calls `graph.releaseRows()`. My job in the tests is to show that this path changes nothing observable about the index and leaves the graph in a well-defined state.

I test by equivalence and not against a hand-built oracle. The existing tests, through `expectIndexOf`, already check an index built from an intact graph. So for each graph I build `expected` with the old constructor first, snapshot the graph, and then build the releasing one. A helper, `expectSameIndex`, compares everything the search asks of the index: vertex and label counts, `verticesWithLabel` for each label, and for every vertex its `degree`, `labelOf`, `positionInLabel`, `allNeighbors`, and `neighbors` for each label. I take the label count from the set of distinct labels, so every label number gets queried. I use ASSERT and stop after a fatal failure, so one broken graph does not produce thousands of messages.

For inputs I generate forty random graphs of varied sizes, with both settings of the last `randomGraph` flag. `randomGraph` probably lives in `test_support.h`, which is why I include that header; it needs a check. Small random graphs never reach the 32 MB threshold, so the hand-back branch would go unexercised. I add one large graph: 200000 vertices, labels cycling through five values, and 48 random sorted neighbours per vertex. Its rows come to a bit over 32 MB of ints, so memory is returned at least once mid-build. Random neighbours also bring repeats and self-loops, which the deduplication has to handle the same way on both paths.

After each release I check the graph's state. `rowsReleased()` must be true and `adjList` must be empty. `revision()` must be unchanged, because releasing rows is not an edit and anything keyed on the revision should stay valid. `labels`, `labelVertices` and `labelFreq` must equal the snapshot.

The second test covers the lifecycle of the flag. A fresh graph is not released, and building with `false` leaves both the flag and the rows untouched. Building with `true` sets the flag. `copy` carries the flag over, because the copy has no rows either, yet gives the copy a different revision. A `read` of a nonexistent path returns false but still clears the flag, since a read resets the graph's contents. I wrap it in `captureStdout` so the error message stays out of the test output.

Elsewhere, `Graph` needs `releaseRows`, `rowsReleased`, and correct handling of the flag in `copy` and `read`. Those pieces belong to the graph code; I only pin down their behaviour here.